Scans that touch every node of a large tree run slowly. Examples are resetting hyperlinks into a deleted subtree and updating node descriptions for a report. They go through XPath, which first gathers all the nodes. I want a faster way to find elements by name and attribute value. It must return the same results in the same document order.

Today `Tree::DeleteNode` selects `//Node[@HYP]` and `changeNodeDescsForXML` builds `//Node[@RID='…' and @RTP='…']`. Both are scans over the whole document, and XPath answers them by collecting every candidate first. I'll add to `XmlDoc` a plain depth-first walk over the pugi nodes. It takes an element name, an attribute and a predicate on the attribute's value, and returns matches in document order. A general predicate is better than exact-value matching because the HYP case needs a numeric parse and a set lookup. The walk has to climb back through parents until it finds a next sibling, and stop at the root. The callers still check RTP themselves and parse HYP strictly with `from_chars`, so malformed values never match.

The test should check that the walk agrees with `SelectNodes` on deep trees, for both an exact value and any value. It should also check that a name other than Node returns nothing, and that the first hit for NID 5 is `n5`.